The playback bench measures the engine alone, the main window capturing every 25 ms, review steps and a soak, but it cannot tell us how the program behaves when every frame is captured. We can't see whether frames the engine reports are skipped, doubled or out of order, whether the ring holds what was shown, whether frames arrive late, or what mpv's own drop counters say. The engine-only figures also can't be taken over a chosen stretch of video or with the every-frame engine options. We need these numbers, including peak memory, to judge the every-frame option honestly.

Today the bench has four modes. The engine mode warms up for two seconds of wall time, runs for SECONDS of wall time, and prints CPU per video second, frames per second and resident memory. It always builds the engine with the program's base options. The replixa and steps modes start the real window through startProgram, which writes an ini with FrameTime=0, so capture is fixed at every 25 ms. Nothing reads mpv's drop counters, and memory is only the current VmRSS.

To compare the every-frame path fairly, I want a new whole-program mode that starts the window with frame time option 5 and listens to MediaPlayer::FrameShown. For each frame it reads the number drawn into the widget's frame and the number in the newest ring slot via SnapshotRing's slotOfOffset(1), isWritten, slot and stamp. It checks that the reported time matches the drawn number to within half a frame. I connect after the window's own connection so the frame is already in the ring when my handler runs. A small Run tally counts skipped, doubled and backward numbers, for both the shown series and the captured series. Lateness I measure as wall time minus video time, relative to the smallest such lag among the frames, counting anything more than one frame period past it. I also report the longest gap between reports. Painted frames come from the existing Watch. Measurement starts only once the video passes FROM (default 2), so start-up does not count.

mpv's counters (frame-drop-count, decoder-frame-drop-count, vo-delayed-frame-count, mistimed-frame-count) need the program's own mpv_handle, and the window doesn't expose it to the bench. Adding an accessor to production code just for this seems wrong. Instead I interpose mpv_initialize in the bench binary: it records the handle in a global and forwards to the real one through dlsym(RTLD_NEXT). That catches whichever engine was last initialised, and in the whole-program modes that is the program's. A counter that cannot be read comes back as -1, and the subtraction keeps -1 rather than printing nonsense. The engine's own count helper is kept separate because it already holds its handle.

The engine mode gains an optional FROM and an "every" word. With FROM, it warms up until time-pos reaches FROM, capped at 60 s of wall time. It then runs until the video has advanced SECONDS past FROM, capped at four times SECONDS of wall time so a stalled clip cannot hang it. With "every", it sets framedrop=no and video-latency-hacks=yes before initialising, which I believe matches what MpvFrames sets; that is worth a check. The output gains every_frame, mpv_dropped, from_s and rss_peak_mib. residentMiB becomes a thin wrapper over a status reader keyed on VmRSS or VmHWM.

Other pieces follow. startProgram takes a frameTime defaulting to 0, so replixa and soak are unchanged. steps takes an optional option from argv[3] and prints frame_time. The usage line lists frames. The frames mode has a safety timer of (from+seconds)*4000+10000 ms, and if the video never reaches the end it reports failure instead of printing partial figures. Stray numbers and off times go to stderr so the key=value line on stdout stays one line. The mode also needs frmMain::ring() and SnapshotRing::bytesHeld, which I have to confirm exist or add.

Nothing passes or fails here. The check is that the frames line parses for scripts/bench, and that on a clean run shown_skipped, shown_back and ring_back come out at zero. The every flag should also change mpv_dropped in the engine mode.